The command registry, which maps class names to command types, has no entries for the magnetic-stripe swiper commands (open, close, authenticate, read the plain result, symmetric-encrypt) or for the encrypted "Simpos" result reads, including the read-and-save variant. Anything that looks a command up by name can't find them, so the swiper and encrypted-read flows can't be driven that way. They should be found by name like the other device commands.

Today `commandClasses()` builds a static table of `entry<T>("Name")` pairs from the crypto, device-control, device-info, key-loading, keyboard, one-shot-read, PIN-input, update and EMV command headers. It ends with `NVCmdUpdateAppOrFirmware`. The swiper and encrypted-read command types live in their own headers, `SwiperCommands.h` and `EncryptedReadCommands.h`, and this file doesn't include either one. So a lookup by name for any of these classes comes back empty. The fix is to include both headers and append seven entries: `NVCmdOpenSwiper`, `NVCmdCloseSwiper`, `NVCmdAuthSwiper`, `NVCmdReadPlainResult`, `NVCmdSymmetricEncryptSwiper`, `NVCmdReadSimposResult` and `NVCmdReadSimposResultAndSave`. Each entry's string has to match its class name exactly, the same as the existing entries.

Registering them in this one table is better than adding a second registration path. The table is the single place callers enumerate, and appending at the end leaves the order of the existing entries untouched. I still need to check that each of the seven types meets whatever `entry<T>` requires, probably default construction and a response type, and that the names don't collide with anything already in the list. A test should look up each of the seven names and check that it resolves to the right type. It should also confirm that every name in the whole table is still unique.